The source object's own parameter rollout has no registered dialog template. Its controls cannot be built: radius and speed spinners, plus the disable, draw-trajectory and draw-source checkboxes. Users need that rollout to show up and work alongside the fluid's existing rollouts.

Today this header declares dialog IDs for the fluid's rollouts: fillers, sources, surface, display and the main one. RegisterRolloutTemplates documents itself as registering the five non-main rollouts and extending the main template. Nothing covers the rollout that the source object shows for its own parameters. I will reserve 189 for it. That number falls between kSourcesDialog (188) and kSurfaceDialog (190), and it probably has to match the resource ID the source's descriptor asks for. I will also update the RegisterRolloutTemplates comment so it says the source rollout is registered there too. The other option is a separate registration function. I am not doing that, because it would duplicate the idempotence guard and be one more thing callers could forget to call.

In the implementation, the source template gets a group box, two spinners and three checkboxes. It gets no procedure, because the source's parameter map drives every control. PrepareRollouts still hands over only the five fluid rollout procedures, which fits, since the source rollout has none. I still need to check that the spinner and checkbox IDs match the source's parameter block definitions. A test should confirm that ID 189 is registered after RegisterRolloutTemplates runs, that it has the expected controls, and that calling the function twice is harmless.